Several lines in the checks block (the exact-limit tooltip, the per-check line tooltip and the refusal message), and similar lines in the main form and the smallest-shell dialog, run well past the project's column limit. That makes them awkward to read and review, and probably makes a formatting check complain. They should be wrapped to fit the limit in the formatter's own layout, with no change to any text, translation or behaviour.

Most of the lines at fault are long expressions around `QCoreApplication::translate`. In `ChecksBlock`, the tooltip set on `exactLimit_` has its first argument on the call line and its long Chinese string on the next. `Show` appends the "click to mark these holes" hint inside a conditional that sits on one very long line. `ShowRefusal` passes `kFailedColour` and the translated refusal text to `.arg` on one line. The code is correct. The only problem is width. I lay each line out the way the formatter would, rather than by hand, so a later formatting run leaves these lines alone. The Chinese strings make widths hard to judge by eye, so I let the formatter decide. The translated conditional breaks before `?` and `:`. The `.arg` call puts its second argument on its own line. The tooltip call opens with the context string on its own line.

The text that reaches users must not change. I keep each string literal whole and never split one into adjacent pieces, even where it stays long. The source text and the "ChecksBlock" context that the translation tools extract therefore stay byte-for-byte the same, and the existing translation files should still match without being regenerated. That is worth confirming after the change. The same treatment applies to the form and the dialog, where only breaks and indentation move. Nothing needs a new test. The existing tests should still pass, the tooltips and refusal text should read exactly as before in both languages, and the formatter should report nothing for these files.